The test helper that answers dialogs during UI tests dismisses every message box it sees, so a test still passes when the app shows a box nobody expected. Tests should state up front which dialogs they expect, and any other dialog should fail the test.

Today the fixtures create a ModalWatcher. It quietly accepts any modal it meets and records message boxes in its messages list. The print test in this file triggers mnuFilePrint and then checks that exactly one "Application Error" box was recorded, and it also measures paints and elapsed time around the trigger. Because the watcher answers everything, a stray second dialog could be swallowed without anyone noticing. I am replacing the watcher with a DialogScript that answers only what the test has declared. In this test that means calling answerNextMessage() on the watcher before action->trigger(), and referring to the recorded entry as DialogScript::Message.

I put the declaration after the clock starts timing the trigger, just before action->trigger(), so the declaration falls inside the timed span. I could keep a general catch-all handler, but that would bring back the silent acceptance I want to get rid of. The assertions stay the same: the message count of 1, the title and the text. Other tests need the same edit, and so do the fixture headers, the file-dialog helpers, and probably any remaining includes of modal_watcher.h. Those still need a look.